The commission statement test checks each seller's summary far too loosely. It passes if the seller's unpaid amount appears anywhere in the report text. The test should confirm that every seller's summary block prints the seller, the deal count, and the expected, paid and unpaid totals together, in the right order.

Today the test joins the text of every page and, for each SellerCommissions entry, checks that the document contains either "Zbývá vyplatit" followed by the unpaid amount, or just the unpaid amount alone. The second alternative makes the first one pointless. Any page that happens to show that number satisfies it, even a deal row, another seller's block or a grand total. Two sellers with the same unpaid sum would also pass together. Nothing checks the seller name, the deal count, the expected sum or the paid sum.

I'll build the whole summary block the way it prints, one cell after another separated by newlines. It starts with the heading "Součty prodejce %1 (%2 obchodů)", then the expected, paid and unpaid labels, each followed by its czechAmount value. The test then asserts that the block appears in the text. I use QVERIFY2 with the seller's name so a failure says which seller broke. Because it matches whole blocks, the test now depends on the exact wording and newline layout of the summary, and that needs checking against the report. The signature count and the filter check stay as they are.